Today a profile lock always waits a fixed time for a holder, and a caller cannot tell afterwards whether it actually got the lock. A hung holder therefore leaves the caller going ahead as if it were locked. Callers should choose how long to wait and learn whether the lock was taken. The in-memory test profile must support the same behaviour, including a lock that never comes.

The contract's Lock now takes a wait in milliseconds, and a lock reports whether it is held through Held(). The host lock waited a fixed ten seconds, and the Win32 one waited a constant kLockWaitMs. Neither told the caller whether the wait had ended without the lock. The in-memory fake has to follow the new signature. To let tests check the caller's side, it should record each requested wait in a lockWaits vector and be able to hand back a lock that is not held when failLocks is set.

FakeLock used to keep an int reference to the held count. I am switching it to a pointer, so a null pointer means a lock that is not held. That lock leaves the count alone, which means a write made under it probably still counts as unlocked. The header comment should name this new failure mode next to the existing ones. Tests should check that callers pass the wait they intend, and that callers which receive a lock that is not held do not write.